Several dialog test files each declare their own copy of the same fixture. Each copy activates one editor view in a test app and has helpers to set the text and selection and read them back. The copies drift, and adding a new test means copying the block again. I want a single shared fixture that all these tests use.

Right now this test's Fixture derives from DialogDriver. It owns a TestApp and a QsciView, activates the view in its constructor, and defines setText, text and selection directly on the view's control. At least two other dialog test files have the same block almost word for word. One of them adds a comment on setText, and that difference is exactly the kind of drift I want to stop. I'll move the shared part into the UI fixture support header as a DocumentFixture that derives from DialogDriver. That header will need the fakes include so it can see TestApp. Each test's Fixture then derives from DocumentFixture and keeps only its own extras, which here means messages(), the main window and the command table.

I'm choosing a base struct over a free helper or a macro because tests reach app and view directly, as in app.messages and the commands.run(..., app.ctx, ...) call elsewhere, so both need to stay members. The members move to the base, and base members are constructed before the derived ones, so mainWindow and commands are still built after app. It's probably worth checking that nothing depends on the old order. selection() will return a std::pair in the shared header, so the local Sel alias still matches it. The QsciView using-declaration can go from this file. The tests themselves should pass as they are, which confirms the behaviour is unchanged.